The switch in trailerBytes crams each case label and its return value onto one long line. This breaks from the formatting style used elsewhere in the codebase, and it makes the byte tables harder to read and to diff. Reformat it to match the style, with no change in behaviour.

Today trailerBytes maps each Trailer value to a fixed byte sequence built with bytesOf. Standard gives 0xFF followed by three line feeds. Short gives 0x00 and two line feeds. Row gives 0xFF and two. Long gives 0x00 and four. FiveLf gives 0xFF and five. If no case matches, the function falls through to return an empty value. The only issue is layout: each case puts its label and return statement on one line, and the longest ones run wide. The test file has a similar overlong EXPECT_EQ line, so this is probably part of a wider formatting pass.

I'll put each return on its own line under its case label and keep every byte exactly as it is. The case order and the trailing empty return stay unchanged. Nothing here changes behaviour, so no new test is needed. Any existing tests that check trailer bytes should still pass. After the edit I'll compare each sequence against the old one, since a dropped 0x0A would be easy to miss.